The model structs use PascalCase field names such as `Name`, `Content`, `EntrypointPath`, `VerifyJWT` and `APIUrl`, while the rest of the C++ code uses camelCase. Call sites therefore mix the two styles. The data members of `Config`, `FileItem`, `Function` and `DeployMetadata` should follow the project's camelCase convention everywhere. Behaviour, output and the JSON key names must stay exactly as they are.

In the transfer command, the code copies each downloaded file into a `FileItem` using `f.Name` and `f.Content`. It finds the entry file by checking that `baseName(f.Name)` equals "index.ts". It then builds `DeployMetadata` with designated initializers `.EntrypointPath`, `.Name` and `.VerifyJWT`. Once the struct members become `name`, `content`, `entrypointPath` and `verifyJwt`, every one of these uses has to be renamed. Designated initializers must name fields in declaration order, so the order stays `entrypointPath`, `name`, `verifyJwt`, matching the struct. The deploy command uses positional brace initialization for `DeployMetadata`, so its order dependence is unchanged.

This is a rename only, not a change to serialization. The JSON field tables keep their snake_case keys ("entrypoint_path", "verify_jwt" and the rest) and only point at the renamed members, so the wire format is untouched. The deploy command, the config-display code and the decode tests all need the same rename. The free functions `config::Load` and `utils::LoadFiles` become `load` and `loadFiles` in the same pass, and every caller of them also needs checking. The existing decode test, which checks that every key reaches its field, already covers the Function mapping once its field accesses are renamed. The compiler will catch any use that is missed.